The dialog code only knows how to create a dialog window as part of building one from a template. Other code that needs a real dialog window (the "#32770" class, with its dialog procedure, its record and a font) but lays out its own controls has to repeat the window-creation steps. Those steps are easy to get subtly wrong: the modal-frame extended style, keeping the window hidden, the default GUI font, and who deletes the font. I want one shared, callable way to create that bare dialog window, and template dialogs should go through it, so all dialogs start out the same way.

Today dialog_create does everything inline. It strips WS_VISIBLE from the template style and adds WS_EX_DLGMODALFRAME when DS_MODALFRAME is set. It calls CreateWindowExA with WC_DIALOG and the record as the create parameter, then stores the procedure in DWLP_DLGPROC. Only after that does it create the template font, falling back to the stock DEFAULT_GUI_FONT, and send WM_SETFONT. None of this can be reused without also taking the template and the control loop, so I want to pull the window part into its own exported function. It takes the caption, the style and extended style, pixel position and size, owner, instance, procedure, record, an optional font and an own_font flag. The header comment will describe it as hidden, using the default GUI font when the font is null, and returning null on failure.

I am passing the font in, rather than a font name and size, because a caller building a dialog by hand may already have an HFONT or may want the stock one. That means the font now exists before the window does. So if CreateWindowExA fails and the font is owned, the function has to delete it, or it leaks. st->own_font is set only when a font was actually given and ownership was asked for, so the stock object is never marked as owned. dialog_create then becomes: compute the pixel rectangle, make the template font when there is a font name, and pass font != nullptr as the ownership flag. A failed dialog_font_create then simply means the default font, as before.

One more edge: WM_SETFONT goes through the dialog procedure, which could destroy the window. So I return the handle only if IsWindow still holds. Before, dialog_create went on with a possibly dead handle. A small behaviour change is that st->font and st->own_font are now always set from the arguments, rather than left alone when the template has no font name. Callers that pre-fill the record probably don't exist, but that is worth a look.

Tests should check several things. A template with DS_MODALFRAME still gets WS_EX_DLGMODALFRAME. The window comes up hidden even when WS_VISIBLE is requested. With no font, WM_GETFONT returns the default GUI font and own_font stays false. A direct call creates a "#32770" window whose DWLP_DLGPROC is the given procedure.